Several fuzz targets and unit tests carry their own private copies of the same reference models: the one-space-at-a-time punctuation rule, the "remove spaces and compare" check, the punctuation-mark predicate, the number-reads-back check, and the rescanning code stripper. These copies can drift apart without anyone noticing. We want each model kept in one shared place, so that every fuzzer and test checks against the same definition.

This spaces-before-punctuation fuzz target defines its own isPunctuation (comma, period, semicolon, colon, exclamation and question marks), a cutOneAtATime model that erases one space before a mark and rescans from index 1, and a withoutSpaces helper. The fuzzer then checks three things: removeSpacesBeforePunctuation keeps the non-space characters unchanged; for inputs of at most 2048 bytes it matches the model exactly; and no space is left directly before a mark. The other fuzzers and tests hold near-identical copies of their own models. That duplication is the risk, because a fix to one model would quietly leave the others stale.

I'm moving these models into a shared support header, tests/support/rule_models.h, under the testing namespace. This fuzzer then calls testing::withoutSpaces, testing::cutSpacesBeforePunctuationOneAtATime and testing::isPunctuationMark. The names are longer than the local ones because in the shared header they sit next to other rules' models and must be unambiguous. The checks keep their meaning: the same three properties, the same 2048-byte cap on the quadratic model, and the idempotence check after them stays as it is. The shared versions need a look to confirm their semantics match the deleted copies exactly, especially the punctuation set and the restart at position 1. The block-blank fuzzer and the formatting-code test switch over to the shared header in the same way.